Today an exFAT volume, such as an SD card, gets no quick scan. The factory hands out engines only for ext, NTFS and FAT, and exFAT ends up as "other". Users need deleted files on exFAT cards listed in their folders with their names, sizes, times and bytes, so they can recover them the way they already can on the other filesystems.

The factory's CreateEngine switches on FsKind. It returns CFastExtRecovery, CFastNtfsRecovery or CFastFatRecovery, and for Other it breaks out and returns nullptr. Until now an exFAT boot sector was never recognised, so it never reached a real engine. I'm adding Exfat = 6 to FsKind, and the boot classifier now detects exFAT before it tries FAT. That means the factory needs a matching case that builds the new CFastExfatRecovery. I include its header next to the other engine headers. I add the case as a plain arm in the same switch, not as a special path, because every engine is created the same way.

Each FsKind switch in the project probably has to cover Exfat now, and those still need checking. The test should pin down that CreateEngineForImage on the exFAT fixture card gives back a CFastExfatRecovery, and that a scan lists the deleted files and folders while leaving live files out.